The help-database command-line tool can build a database and search keywords in it. It has no way to look at what a single section or picture actually holds. To check a built database, I want to ask for a section by its help number and get its title and stored text. I also want to pull out a picture by number. Numbers should match the way the help window reads them, so 1.2.3 and 01.02.03 name the same section.

The view class for the database command-line tool has stichwort, which opens the database through a DatenbankOrt scope and formats keyword hits. It has nothing for fetching one section or one picture. The help itself walks three levels through KapitelLesen, ThemenLesen and TexteLesen, each filling parallel lists, with ThemenLesen and TexteLesen keyed by a parent ID. Pictures already have BildLesen, which returns the archive and the title. I reuse these same queries rather than writing fresh SQL, so the tool sees exactly what the help sees. For the number, I split it on "." with Zeichenkette, taking parts 1 to 3, and read each part with toInt. That makes 1.2.3 equal 01.02.03, the same way the help window reads a help number. If any part is not a number, the call fails.

The lookup searches with indexOf starting at index 1, not 0. I am inferring that slot 0 of these lists is not a real entry, probably a header or placeholder filled by the readers. That needs a look before I rely on it. A result below 1 means the part was not found, and the call returns false. A failed query also returns false. The header comments should say that false covers both cases. Tests should pin down the text command with zero-padded and bare numbers, an unknown section giving "kein Abschnitt 01.02.09", a picture's size and title, and "kein Bild 8" for one that is missing.